The folder-lookup source and its neighbours (the shortcut code, the Windows shell-link code and the translation fuzzer) do not follow the formatting style the rest of the project is moving to. Function braces sit on their own lines, one-statement `if` and `while` bodies are split over two lines, trailing `// namespace` comments have one space before them, and some lines run past the column limit. These files should be reformatted to the common style with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

Right now this file, which resolves special folders from XDG variables and `$HOME`, is written in an older layout. `Join`, `XdgFolder`, `DesktopFolder`, `GetSpecialFolder` and `NotifyFolderChanged` open their bodies with a brace on a separate line. Guards such as `if (base == nullptr || base[0] != '/') return false;` and trimming loops like the one that strips trailing slashes from `base` are split over two lines. The `CsidlStartup` case has a single line joining `XdgFolder(...)` and the `StrLen(out) + 11 < kNameBufferSize` check, and it is longer than the column limit the other code now keeps to. The closing `} // namespace` has one space before the comment.

Nothing here is broken. The problem is only inconsistency. The shortcut code, the COM shell-link code and the fuzzer share the same habits, so one automated pass over all of them is the sensible unit of work. Fixing files one at a time by hand would leave mixed styles around and produce noisy diffs later whenever someone touches them.

I will apply the project's formatter settings as they are, without picking and choosing rules. Function and class braces attach to the signature. Short `if` and `while` statements whose body is a single statement fit on one line. Trailing comments get two spaces. Long expressions and parameter lists wrap at the limit, aligned under the opening parenthesis or operand. The `CsidlStartup` condition will break after `&&` and line up with `XdgFolder`, which is how the `CsidlStartMenu` case above it is already wrapped. The two cases will then read the same. Where a short `if` would go past the limit on one line, it stays split. One example is the `StrEqualN(entry, "$HOME/", 6) && Join(home, entry + 6, out, size)` check in `DesktopFolder`. I will leave that to the tool and not force it onto one line. Case labels in the switch stay at the same indentation as `switch`.

The important part is that no token changes meaning. The comparisons, the bounds, and the `+ 14` and `+ 11` headroom checks before `StrCat` must come through exactly as they are. The order of `ToModuleSeparators` after clearing `out` must stay the same, and so must the `$HOME/` prefix length of 6. Comments move or gain spaces but keep their words. In the other files the same applies. The GUID initialisers in the Windows file only wrap, so their values stay as they are. The `ComRef` destructor only collapses. The comment on `shortcutWork` and the inline comment on the early return in `MakeShortcut` keep their text. `NullIfEmpty` turns into a one-line function. In the fuzzer, the `Check` message string and the `Translate` arguments only wrap.

Other sources in the project probably need the same pass so the style is uniform throughout. I still need to check whether a formatter configuration and a check step are already in place, or whether they have to be added alongside this.

Tests: existing behaviour tests for folder resolution and shortcut creation should keep passing without any edits, since nothing behavioural moves. The best guard is running the formatter in check mode over these files and expecting no output. The Windows-only and fuzzer sources also need to be compiled, because a bad wrap in a GUID initialiser or a `FAILED(...)` call would only show up on those builds. A quick run of the fuzzer corpus would confirm that the invariant messages in `Check` are unchanged.